The test suite treats it as a rule that statue 2 on level 3 is judged against where the light stood on the previous frame, so it moves one frame after the player steps out of the light's view. That one-frame lag is not behaviour we want to promise. It should stop being enforced so that how statue 2 is judged can change freely.

The test FrameOrder.StatueTwoIsJudgedFromTheLightOfThePreviousFrame sets currentLevel to 3 and runs for 0.1 seconds with the camera two units south of statue2Transform. It then moves the camera two units north with the same facing and checks that the statue stays put for one frame and moves on the next. It reasons that the light is still in the south until that frame's light follow. So it pins down a timing detail, the order of the rules and the light follow, and treats it as a gameplay rule for statue 2. Any change to how or when statue 2 reads the light would break it, even if the game still plays as intended.

I am deleting this test, not rewriting it to expect a same-frame reaction, because the lag itself is what I no longer want to specify. The general ordering is still covered by TheRulesSeeTheCameraBeforeItsViewUpdateAndTheLightFollowsAfterIt, which I keep. Helpers such as positionOf and placeCamera are still used by other tests, so they stay. Whatever statue 2 rule is wanted should probably get its own test, written in terms of where the player stands, not which frame the light is read from.